When a panel element is removed, the panel only recognises curves to clean up if the element is a raw QwtPlot. Elements that hold curves without being a QwtPlot are missed, which leaves stale curve registrations behind. Removal should release curves for any element that holds them.

Right now Panel::removeElement cleans up curves by qobject_cast-ing the object to QwtPlot, walking itemList filtered to Rtti_PlotCurve, and static_cast-ing each item to QwtPlotCurve before calling removeCurve. That ties cleanup to one concrete widget class and to Qwt's item bookkeeping. A wrapper or composite widget that owns curves but is not itself a QwtPlot, or one whose curves are not attached as plain plot items, slips through, and its curves probably stay in the registries. Also, an item reporting Rtti_PlotCurve is trusted blindly by the static_cast.

I want to ask the element itself through a capability interface, with a CurveHoldingElement that exposes heldCurves(), reached via interfaceCast from the new widgetcapabilities header. Adding more qobject_cast branches per widget type would just repeat the coupling. The plot widgets that qualify now have to implement the interface, and their heldCurves() must return exactly the curves the panel registered, or cleanup silently regresses. Elements without the interface must fall through untouched. A test should remove a curve-holding element and check that every curve is gone from the panel's curve registrations, and also remove a non-holding element without error.